The scene list needs a single call that turns a scene file path into a fully loaded user scene. Today each caller must allocate a scene and then load it, and if loading fails the half-built scene leaks. Loading should either succeed or raise the loader's error, leaving nothing behind.

Right now building a user scene takes two steps: construct a CUserScene, then call load(path). load raises on failure, for example a ZeltException when a module cannot initialize. A caller holding a raw pointer between those steps leaks the object unless it wraps it itself. I want one factory declared beside the class that owns the scene in a std::unique_ptr while load runs, and releases it only on success. It still returns a raw CUserScene*, because the scene list probably stores raw pointers. Returning a unique_ptr would push a signature change onto that code, which I still need to check. The exception passes through untouched, so callers keep seeing the loader's own message.

The test should pin down both outcomes. A valid overlay file has to come back non-null with type() equal to KIND_OVERLAY. A file whose module fails has to throw, with the text "Could not initialize Module TFAIL". On that path the call is wrapped in delete, so a wrong non-throwing result gets freed and reported instead of leaking.